The screenshot-saving mode captures the main form, the reliability window and the network windows, but it skips the chart data dialogs: atlas, data entry, standard database and record finder. Those dialogs should be captured too, so the documentation and visual checks cover them.

SaveScreenshots already collects the network windows through workflow_ui::SaveNnWindowScreenshots, which receives out.path() and the study, and it folds each result into ok. I'll follow the same pattern and add a chart-data helper in chartdata/ui/Screenshots.h that takes the output path. It is called after the reliability window closes, and its result is ANDed into ok, so a failed capture still gives exit code 1. The helper probably needs no study because those dialogs work on chart files and the standard database. Keeping the capture code in the chartdata UI module means this file does not need to know how each dialog is built.

Capturing these dialogs brings up a few visible fixes. TWW_Standard_DB puts its counts in the window title, which a screenshot of the client area does not show. I'll move them into a permanent QLabel, counts_, on the status bar. TDATA_DLG::OpenChartFile should call PeriodicUpdate after ShowRecords so a freshly opened file shows up-to-date state. A test should check that every expected chart-data image file is written and that the exit code turns nonzero when any capture fails.